The export test reads the library's dynamic symbols by building an nm command line and running it through popen. Other tests already start programs through a shared test helper. This one should do the same, so that external tools are started one way across the suite. The comment on the expected-name list should also say plainly that the list must cover every exported procedural name.

Today DefinedDynamicSymbols glues "nm -D --defined-only " to TVR_SHARED_LIBRARY and hands the string to popen, which runs it through a shell. It reads up to 4095 bytes per line with fgets and calls pclose at the end. If popen fails, it quietly returns an empty list. Other tests in the suite now call tvr::test::RunProgram from support/child_process.h with an argument vector, which needs no shell and no quoting of the path. A sibling test's undefined-symbol reader is moving to that helper as well, so I'll use it here and not keep a private popen loop.

RunProgram returns all of the output at once. I'll wrap its output in an istringstream and split it with getline. getline already drops the '\n', but I'll keep the loop that strips trailing '\r' and '\n' because it costs nothing. Each line's name is still the text after its last space. The test should still find every entry of kProceduralNames among the defined symbols, and that list's comment should say it covers all exported names, not that it grows as parts arrive.